When the panel is hosted as an option tab of the Qt print dialog and the application's page is landscape, the page should be turned only once. The dialog's copies and orientation should reach the ticket. The spooler should add only a reverse orientation's half turn.

SpoolerOrientation already holds the rule for this. When the pane's orientation control reads "Landscape" and the host orientation is landscape or reverse landscape, the ticket already turns the page. So the spooler gets portrait, or reverse portrait for the reverse case. The function sits in another file's anonymous namespace, though, so the dialog-hosted job path probably cannot reach it. A plain landscape page would then be turned twice there. I'm moving it next to IppOrientation and PrintJobOptions, and declaring it in the header with a forward declaration of PPDXControl. Its comment moves with it. The landscape test becomes an inline check because IsLandscape probably stays private to the old file. A null pane, or a portrait host, returns the host orientation unchanged.

The remaining callers in the old file need a look to make sure they pick up the shared declaration. The hosting test should start the printer in landscape and set the dialog's copies to 2. After accept, it should check that the printer is still landscape. The *VXCopies control and the job's copies should both read "2", *VX_PAPER_ORIENTATION should read "Landscape", and orientation-requested should be "3", meaning the spooler does not turn the page again.